The record-equality tests are split into three small TESTs, and the case list is hard to scan. One checks that canonically equivalent texts compare and hash equal. One checks that an absent optional differs from zero. One checks that a duplicate set differing only in its suggested copy is unequal. I want them in a single test whose name states all three properties, with a comment at the top summarising them. I also want to drop the assertion that the two sets share an id, since the setup already guarantees it.

The file has three RecordEquality tests. The first builds FileEntry and ScanEvent::rootSkipped values from precomposed and decomposed strings and expects them equal with equal qHash. The second copies a base entry, sets optionals such as freedBytes to 0, and expects each copy to differ from the base in both equality and hash. The third builds a DuplicateSet, copies it, changes suggestedKeep to 1, and expects inequality. It also asserts the ids still match. That last check only re-confirms the copy, because otherKeeper is the set with one field changed.

I'm merging the three bodies into one TEST named texts_compare_canonically_and_optionals_and_suggested_copies_count, with a short comment above it stating the three properties. The other test files are being consolidated the same way: related checks become one test, and anonymous structs become tuples with structured bindings. This keeps the style consistent. I keep the separate TESTs' names as prose in the comment rather than keeping them as separate tests. The body needs no restructuring. The locals (nested, nestedToo, base, withFreed, files, set, otherKeeper) have distinct names, so putting them in one scope causes no clashes. Only the closing braces and TEST headers between the sections go, along with the id assertion.

The things the test pins down stay the same. Canonically equivalent strings give equal records and equal hashes. A present zero differs from an absent optional in both operator== and qHash. A set equal except for suggestedKeep is unequal. One point is that a failure in an early section still does not hide the later ones, because EXPECT continues. But the ASSERT_NE on the precomposed and decomposed spellings at the top now gates all three checks, so if it fails, none of them run.